When the HTML report is served under a content policy that blocks scripts and style sheets, it loses most of its meaning. Each chart shows only a line saying it needs JavaScript. The verdicts, the banner and the table cells all lose their colours. The page should still show a picture of each chart and keep the verdict colours without relying on script or style, so a locked-down viewer can still read the results at a glance.

Right now, each chart's div holds only a noscript note ("The chart needs JavaScript; the figures are above."), and the JSON data follows the div. The chart is therefore empty unless the script runs. The verdict cells and the banner get their colour only from CSS classes such as "banner trouble", so with styles blocked they show as plain words. I'll put a static SVG rendering of the chart inside the div, which the interactive chart replaces when script is allowed. It draws the tolerance mark, the first entry beyond it as a dashed red line, and a title made of the directory name and the joined reasons. The noscript text then becomes unnecessary. For colour I'll wrap each verdict word in a font element with a colour attribute: pass green, fail red, trouble purple. Presentational attributes need no style sheet, while an inline style attribute would probably be blocked by the same policy. The banner keeps its existing classes, and its words now sit inside the font element.

The test has to follow that nesting. The banner text is now read from header/p[1]/font, and I'll check that the font's colour is the trouble purple. For every chart div, it should check that an svg child exists, that the svg has a dashed red line, and that its title ends with ": 1 entry beyond 7 LSB". It should also count two red "fail" cells and one purple "TROUBLE" cell, matching the fixture's two failures and one trouble. The existing page-size bound stays as it is, so the pictures must not push the page past it.